The checksum algorithm travels through a run as the popup's raw text and is compared by string. Runs, the popup's items and the command-line tools should share one fixed set of algorithms. Text naming no algorithm should be recognised as such, not quietly passed on.

Right now StartChecksumRun copies ui.SelectedItemText(ControlId::AlgorithmPopup) straight into the ChecksumRunParams string. From there, every consumer has to agree on the spelling, and the SHA256 check in the algorithm handler does a literal string compare. ChecksumRunParams::Algorithm is becoming std::optional<ChecksumAlgorithm>, so here I parse the popup text once with ParseChecksumAlgorithm, and the worker gets a typed value.

I parse at this point because this is where UI text enters the engine. That keeps string knowledge out of the worker and out of ComputeChecksum. The edge case is text that names no algorithm. It becomes an empty optional rather than an error here, and the worker probably reports it as a per-file failure; I still need to check that. Since the popup is now filled from ChecksumAlgorithmNames(), every item should parse. A test should pin down that each name parses to its algorithm and that unknown text yields none. It should also check that a run with none produces failure rows.